When a folder changes shortly after it was listed, reopening it can show the old contents. Deleted files still appear and new ones are missing. This happens on file systems with coarse folder times or cached attributes, such as FAT and network mounts. A reload should always show the folder as it is now.

FolderCache::listing marks a listing settled when it has a stamp and the read started more than kSettleNanoseconds after the folder's last modification or change time. A settled listing is reused for as long as device, inode and both times stay the same. That only proves anything on file systems that keep folder times to the nanosecond and update them on every add, remove or rename. On FAT, times are kept to two seconds, and network file systems cache attributes, so a later change can leave the stamp untouched and the stale listing gets served. I could widen the settle window, but no window covers cached attributes. Instead, settling should also require that statfs reports a known fine-time type: ext*, xfs, btrfs, tmpfs, f2fs, zfs or bcachefs. Any other type, or a failed statfs, means the folder is always read again. The header comment should state this limit too.

The main-window test should pin down the result. It creates one.txt and two.txt and starts the window. It then waits briefly so the folder time can tick, adds three.txt, removes one.txt, and sets the filter to *.txt. The old list should then begin with three.txt, two.txt and an empty line.